When buying cyberware fails, the player gets only the generic insufficient-essence message box, even when money is what ran out. The same vague or silent refusals turn up across other purchases and skill steps. The wanted outcome is a reason the player can act on, such as "Not enough Essence: 0.50 needed, 0.20 left" or the nuyen shortfall, reported on the status bar or, in batch runs, on a refused line.

Today BuyCyberware refuses when limits are not overridden and either Hundredths(record.Essence) is below offer.essence or CanAfford fails. It shows kInsufficientEssence and returns false. Two causes share one message, and the caller cannot tell which limit applied. I keep the message box as it is and have the function return through Refuse with a precise reason. Bioware has the same combined check, so I add a helper, ShortOf, that both can share and declare it next to Hundredths. It tests Essence first, in whole hundredths as the "0.00" form shows it, because the message box names Essence first. If Essence is short it formats the needed amount (hundredths / 100) and the Essence left with FormatFixed2. Otherwise it falls back to NotEnoughNuyen. The `what` parameter lets bioware say "Essence for its Bio-index".

When both limits fail, the reason names Essence only. That is acceptable. A test should cover three cases: an Essence-short purchase reports the needed and left figures, an Essence-sufficient but unaffordable purchase reports the nuyen text, and with OverrideLimits nothing is refused.